Keywords and rule references on a card are shown as chips, and today only plain label chips get a style. Clickable chips need to look right in both themes. Keyword chips should look like the existing label chips, and rule-reference chips should stand out with an outlined, bold look. All chips should follow the app's text scaling so they stay readable at larger font sizes.

The application stylesheet styles only QLabel#chip, with the chip background, dark text, the chip outline and 4px 8px padding, and it sets no font size. Chips that are QPushButtons with their own object names get the generic button styling instead, so they don't look like chips. I'll widen the existing chip rule to cover QPushButton#keywordChip, so keyword chips share the label chip's colours exactly. I'll also add a separate QPushButton#ruleChip rule with a transparent background and a bold font. It takes its text colour and its 1.5px border from the same placeholder, %2, which the list views already use for their text colour, so it tracks the theme without a new colour. Chip font size should follow the user's scaling, so I'll add a %34 placeholder and fill it with QString::number(TextStyleHelpers::scaledFontSize(9)). That means one more argument at the end of the final .arg call.

The placeholder numbering has to line up. %34 only works if the earlier .arg calls already fill %1 through %33, and I still need to count them to be sure. QSS may not accept a fractional border width like 1.5px, so that needs a visual check. Wherever the chips are created, the object names probably have to be set to keywordChip and ruleChip. A test should build the stylesheet and check that it has no leftover %34 and that the chip font size changes with the text scale.